Several of our benchmark programs each carry their own private median and percentile helpers, and they do not agree. The relay benchmark takes the percentile as a fraction and picks the element at index p·(n−1), rounded down. The lab benchmark takes it in percent and uses nearest rank. So the "p99" columns in different reports are computed differently, and a median with no samples returns 0 in some programs but is not guarded in another. I want one definition of median and percentile used by every benchmark, so the figures can be compared across reports and the copies stop drifting.

In this relay benchmark, median copies and sorts the vector. It returns 0 when the vector is empty, the middle element when the count is odd, and the mean of the two middle elements when it is even. The percentile here takes p as a fraction such as 0.99, casts p·(size−1) to an index, and returns that element. The lab benchmark's copy of percentile is nearest rank with p in percent, clamped to the range of valid ranks. The configuration benchmark's median has no empty check at all. Three or four near-duplicates with different conventions is why p99 numbers don't line up between tools.

I'm putting one Median and one Percentile in a shared header under bench/common, in the qn::bench namespace, and pulling them in with using-declarations. That keeps the call sites short and leaves the rest of each file alone. I could keep each local helper and just fix the disagreeing one. But the copies would drift again, and the whole point is a single convention. I'm taking the percent form of the argument, as the lab benchmark already uses, so the calls read Percentile(x, 99) everywhere.

The behaviour change that matters is here. The latency loop currently calls percentile(l, 0.99). That has to become 99, not a straight rename, or it would ask for roughly the 1st percentile. The exact p99 rank the shared helper picks probably differs slightly from the old floor-of-(n−1) index, so this benchmark's p99 column may shift a little. That is intended, since the aim is agreement with the other reports. The medians of per-round medians and p99s that feed the "vs raw" columns only change in name. The throughput medians over dps are the same computation.

On edge cases, the shared Median should keep returning 0 for an empty vector, because the relay and lab callers rely on that. The lab benchmark only pushes a median when times is non-empty, but the tunnel and relay code doesn't check. The configuration benchmark's unguarded version gains the guard for free. Percentile needs to behave for empty input, for a single sample, and for p near the ends, so 99 on fewer than 100 samples still lands in range. Once every file is converted, I'll check whether std::sort and <algorithm> are still needed for other reasons in each file before touching includes. I'll also make sure the build target for the shared header is linked or visible to all benchmark binaries.

A small test for the shared helpers should pin down these cases. Median should give 0 on an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. Input order should not matter. Percentile should return the nearest-rank element for 99 and for 50 on small vectors, return the maximum at 100 and the minimum for low p, and return 0 on an empty vector. That locks the convention so future benchmarks can't quietly reintroduce a fractional or interpolated variant.